Several source lines in this test file run past the project's column limit. One is a function signature, one is a string literal in a server handler, and one is an EXPECT_NE assertion. The same kind of overlong lines, and some misaligned trailing comments, show up across other test and source files. The goal is for all of them to match what the project's formatter would produce. Hand-wrapped and overlong lines make files harder to read. They also add formatting noise to later diffs. Behaviour and test coverage should stay exactly the same.

The file's tests are fine as they are. The problem is only layout. The parameter list of ExpectEndedPartWay is wrapped by hand, and its first line crowds the column limit. The "/chunks" branch of the CutShort handler returns a chunked-response literal, and the whole call sits on one overlong line. In HeaderLines, the EXPECT_NE that looks for the escaped Referer also runs long. Elsewhere in the project the same thing happens: one-line for-loops with bodies, ternary chains, lambdas and braced initializers go over the limit, and trailing comments are not aligned.

I will run these files through the project's formatter and let it pick the breaks, rather than adjust each line by hand. That way the result stays in line with what the formatter will do next time. For the signature, that means the first line ends after pace and limits moves down with kind. The string literal becomes an argument on its own continuation line, and rt::Text::npos goes onto a second line aligned under the call. In the other files, short functions such as IsHttps are joined onto one line, and a long declaration can be unwrapped when it fits. Either way, the formatter decides both directions.

Edge cases come down to keeping the content exactly as it is. No string literal may be split or joined, because an escape such as \r\n or the \xCE\xD2 bytes must keep its meaning. No token may change. No test needs to change. The existing suite should build and pass unchanged, and a formatter check over the touched files should then report nothing.